The price tab's four exchange buttons ("Обновить прайс", "Получить накладные", "Отказы", "Отправить заказ") only emit signals, and the main window handles them. The tab should own these handlers and use the window's exchange. The buttons should also do nothing, safely, when the start has left no database.

Today PriceTab forwards clicks on PriceUpdateButton, GetBillButton, GetRejectionButton and SendOrderButton through the priceUpdateClicked/getBillClicked/getRejectionClicked/sendOrderClicked signals. The window runs the handlers and reaches back into the tab through setExchangeButtonEnabled and the private exchangeButton switch, which maps the ExchangeButton enum to a button pointer. Once the handlers live in the tab, they can touch the buttons directly. That remote-control API has no other purpose, so I am dropping the enum, the switch and the setter rather than keeping a dead indirection. enableExchangeButtons stays.

The handler sources (MainPriceUpdate.cpp, MainInvoiceDownload.cpp and the rest) move from TMainForm to PriceTab. They reach the FTP clients and Log through ctx.exchange(), and the clicks connect through guardHandler. Any remaining callers of setExchangeButtonEnabled in the window code probably need a look. A test should start with a foreign database file so DataBase is null, click each button, and check that nothing breaks. No errors or messages should appear, the button should stay enabled, and exchangeRunning() should be false.